The serial port interface offers two ways to read, a blocking read that waits for a byte count under the read time-out and a deadline-based read, plus a separate "drain until quiet" step that drops whatever arrives after a broken reply. That is more surface than the Modbus RTU exchange should need, and the drain drops bytes blindly for a fixed stretch. The port should offer just one read, bounded by a deadline, and the read time-out setting should mean one thing: how long a reply may take after its request before the exchange ends without it.

Right now `SerialPort` declares `read(count)`, which blocks until the bytes are in or the port's read time-out runs out, and `drainUntilQuiet(quiet, limit)`, which reads and discards until the line has been silent for `quiet` or `limit` has passed. `readAvailable(count, deadline)` sits beside them. The exchange loop in `rtuExchange` already listens with `readAvailable` up to a deadline that `OwedReplies` gives it. The only thing that still needs a drain is the separate `Drain` step, which calls `drainUntilQuiet` with timings from `RtuLineTimes`. That leaves two ways to deal with stray bytes. I would rather have the book of owed replies decide what a late byte belongs to, using the port's clock, than drop bytes for a fixed quiet period. So I am cutting the interface down to `readAvailable` alone and rewording the `readTimeout` comment to match.

This has consequences elsewhere. `LibSerialPort` no longer needs `readTimeout_` or its constructor argument, so the opener has to stop passing it. `rtuExchange` loses its `RtuLineTimes` parameter and the `Drain` case, and the request travels on the step itself. A write that throws partway still has to be recorded as sent, because some of the bytes may already be on the line. The cancel comment should no longer mention drain. Every test port also drops its overrides: the fake, the tap (whose `LineCall` enum shrinks) and the scripted port. The scripted port gains a virtual clock that jumps to the deadline whenever nothing is waiting on the line. The tests should pin down that a silent reply ends the exchange exactly at its deadline, and that a reply arriving late is handled by the book and not mixed into the next exchange.